In Save As, if I type the name of a file that another window already has open, or the name of the settings file, the file dialog first asks whether I want to replace the existing file. I answer Yes, and only then am I told the file cannot be used. The replace question is pointless and misleading because nothing gets replaced. The same happens when I type the name without the .tra ending. These names should be refused before the dialog asks about replacing, with the same error message as today. The save still must not happen.

Right now choisitCheminSous calls Interaction::fichierAEnregistrer, gets a path, appends ".tra" when it has no suffix, and only then checks two things. It checks fenetreDuFichier for another window holding that file, and it checks Prefs::estFichierReglages for the settings file. Either one produces an error through ServicesFenetre::afficheErreur and an empty result. The problem is timing. In the real QFileDialog, Qt's own overwrite confirmation runs inside the dialog, before we see the name, so the user is asked whether to replace a file we will refuse anyway. The dialog also sees the bare name "tenu" while our check sees "tenu.tra".

I want the refusal to happen inside the dialog. I'll pull the suffix completion into a small lambda, and put both checks into a second lambda that returns the error text, or an empty string when the name is acceptable. fichierAEnregistrer then takes a predicate built on that lambda and can reject the name before confirming an overwrite. That part of Interaction still needs writing: it probably has to intercept acceptance and apply the same completion. I keep the check after the dialog as well, because the test path through pousseReponse, and any route that bypasses the predicate, must still show the error. Both places use one lambda, so the message and the order of the checks cannot drift apart: another window is checked first, then the settings file.

The check has to apply complete before comparing. Otherwise typing "tenu" would slip past while the dialog later writes "tenu.tra". The test should drive the real dialog. It types either "tenu.tra" or "tenu", presses Return, and clicks Yes on any message box that appears. It then checks that no question text was captured, that exactly the FichierDejaOuvert error for "tenu.tra" was shown, that EnregistreSous returns false, and that the second window's myFile stays empty.